The game board reaches back into the start screen for the player's name, the word list and the sounds folder, and the two windows are tied together through a shared global registry. The wanted outcome is for the start screen to hand the board everything a round needs when "Start" is pressed. The board should then ask the start screen nothing more, so each window can be built and tested on its own.

Right now StartScreen derives from StartScreenForm and overrides rootPath(), nameBox() and wordList(), each of which calls ensureLoaded(). GameBoard calls these through frmS(). cmdStart_Click shows frmBack() and switches on its clock timer, and Form_Unload unloads the board too. GameBoard even writes "NO NAME" straight into the start screen's line edit. That two-way coupling through the windows registry is the problem. The cleaner way is to pass a value, not to keep the registry and tidy its interface.

I'll make StartScreen a plain Form with a started signal that carries a Round built from txtName, wordList(), rootPath_ and the user folder. The start screen still hides itself and stops its timers first. wordList() becomes a private const helper, and it no longer needs ensureLoaded(). GameBoard takes the Round in its constructor. Whoever connects the signal now has to create and show the board, which probably means the app wiring, and I still need to check that. Tests should reach the board through the app and check that an empty name is logged as "NO NAME" without touching the name box.